Some function signatures and one long boolean expression in the disk file store run past the line width the rest of the project keeps to, so the file no longer matches the project's formatting. They should be rewrapped to fit, leaving behaviour untouched, so that a formatting check over the tree comes out clean and later diffs to this file show only real changes.

Right now `DiskFileStore::writeFiles` keeps its whole parameter list on one line, `writeBeside` breaks its parameters after `tempName` in a way that still leaves the first line too long, and the `written` flag in `writeBeside` is a single long chain of `::fchmod`, `writeAll`, `::fsync` and `fd.release()` pushed onto a continuation line. Those lines are wider than the formatter's column limit, which is probably why a format pass over the sources wants to touch them. Other files in the same batch get similar tidying, such as an include that was out of alphabetical order, so the point is to bring this file in line rather than to argue over style.

I let the layout follow what the formatter would produce: parameters wrapped and aligned under the opening parenthesis, and the `&&` chain broken after an operator with its continuation aligned under `::fchmod`. The one thing to watch is that the expression stays exactly the same. The four calls must keep their order and their short-circuit `&&`, so the temp file still gets its mode before any bytes are written and is synced before the descriptor is released, and `errno` still comes from whichever step failed. No behaviour changes, so no new test is needed; the existing store tests just have to keep passing.